The settings file holds the database password and the instrument's access string. Today it becomes owner-only only when the program writes a value, so a file left readable by group or others stays that way across starts. Every start of the program should leave the file to its owner alone, even if it writes nothing.

At present `Settings::writeString` saves through `IniFile` with `Access::OwnerOnly`, so the file is tightened only when something is written. A settings file created earlier with loose permissions, or loosened afterwards, stays open to group and others until the next write. I want a separate call that the program probably makes at start-up: it reads the current permissions of `filePath()` and, if any group or other bit is set, keeps only the owner bits. I keep the owner's execute bit, so 0x7764 becomes 0x7000, and I do not simply set 0x6000. That matches what the write path does to "owner bits kept".

A missing file must stay missing, so I check `QFile::exists` and never create the file. A file that is already private is left alone, so nothing is done needlessly. The test rows without a write should cover these cases: readable by all, owner execute kept, private, and no file. The start-up call site still needs wiring, which I will check.